A forward-only walk over a PostgreSQL result loads the entire result into client memory before the first row comes back. Walking a large table inside a transaction therefore costs memory in proportion to the table, while SQLite-style stepping stays flat. We want a forward-only walk inside a transaction to keep the client's memory flat no matter how many rows it covers. Every row must still be reached once and in order, the connection must stay usable for writes during the walk, and a restart from the first row must still work. The benchmarks should report the client's memory for such a walk so that any growth shows up.

At present a PgStatement holds its rows as one libpq result. Running a statement pulls every row into that result, and step only moves row_ through it. For a forward-only recordset, StreamCursor steps at once and walks the rows, but the whole result is already resident on the client. A walk of a few hundred thousand 1 KB rows therefore grows the client by roughly the table's size. The driver interface gives the cursor no way to ask for anything else.

I plan to add an opt-in hook, streamRows, on DriverStatement. StreamCursor calls it before its first step and again after reset in first(). The PostgreSQL statement answers it by reading through a server-side cursor, one batch of rows per FETCH. I prefer this to libpq's single-row mode because single-row mode ties up the connection until the result is drained. The recordset test writes between steps, and it needs the connection free for that. A declared cursor lives only in a transaction, so streaming applies only inside one, and outside a transaction the current whole-result path stays. The cursor's name and its transaction id are stored on the statement. When the statement is reset or closed, its cursor is closed with the next statement, but only if that transaction is still going on. When the transaction ends, the pending closes are dropped, since the server drops the cursors with it. To make each FETCH one round trip inside a savepoint, atomically should take a list of statements rather than one. Whether that savepoint wrapping interacts badly with the cursor's lifetime needs a check.

There are several edge cases. A reset must forget the stream flag, and that is why first() sets it again. moveFirst after a full walk has to reopen the cursor and start over, not rewind one. The batch size must stay the same in kBatch and in the FETCH text. An error raised mid-walk has to leave the transaction in a state the rest of the driver handles.

For tests, a recordset test over 2500 rows, more than a batch, walks forward inside a transaction and writes every 500 rows. It checks that every row arrives once and in order, that moveFirst lands on the first file, and that the writes land. In the benchmark file I add ServerForwardWalk at 20000 and 200000 rows. It builds each walk database once per row count, runs the walk inside a read transaction, and reports client_MB as the largest growth in VmRSS read from /proc/self/status. The report is only useful if that figure stays about the same at both sizes. The benchmark also fails if the walk misses rows.